Several test files each carry their own copy of small disk helpers. Each one encodes text lines to CP932 with CR LF endings, writes RECDRV.DAT into the program folder, reads a whole file's bytes, or writes bytes to a path. The copies have drifted. Some check that encoding succeeded and that every byte was written, and some do not. I want one shared set of these helpers for the tests, so every test writes and reads files the same way and checks failures the same way.

In the record-files test, a local Sjis wraps EncodeCp932 and ignores its result. FileBytes joins the encoded lines, each followed by "\r\n". WriteConfiguration opens program/RECDRV.DAT with QFile, checks open, and writes without checking the byte count. writesStartAndLinesByteExact reads the record by hand with QFile. Other test files do the same thing in slightly different ways. The faults test and the seat-flow test verify EncodeCp932. The faults test also compares the written size, while the seat-flow test does not. Two files define identical ReadBytes functions. The bad-input test has its own write-and-compare routine. None of this is a real difference. It is copy-paste drift.

I'll put these in a shared support header and route every test through it. WriteRecDrv needs two forms. This file passes raw bytes, because some tests deliberately write malformed configuration. The other callers pass a QStringList, so the helper probably has an overload. ReadFileBytes should return an empty QByteArray when open fails, since ReadRecord and FilesBelow already rely on that. Cp932Lines replaces FileBytes: each line encoded, then CR LF, including after the last line.

I'm keeping the hand-spelled header bytes in writesStartAndLinesByteExact on purpose. They pin the encoding independently of the helper. Without them, a bug shared by Cp932Lines and the production code could go unnoticed. The anonymous namespace keeps Taro, TaroFile and Missing. The now-unused includes such as cp932.h probably still need a look. One thing to check is whether the shared helpers' QVERIFY/QCOMPARE can stop a test from inside a helper. If not, WriteConfiguration may need QTest::currentTestFailed or similar after the call.